Each class that gets called back from other threads or queued tasks keeps its own hand-made "am I still alive" token. The image decoder does this with a shared Channel holding a raw pointer. I want it to use the project-wide liveness mechanism the other classes are moving to. Then late decode results, give-ups and retries reaching the main thread after the decoder is gone are dropped the same way everywhere.

Today HostImageDecoder holds a shared_ptr to a private Channel struct whose only field is a decoder pointer. The comment says that pointer is read and cleared on the main thread only. Probably the worker's completion, give-ups and queued retries capture the channel and check the pointer before calling finished or startNext, and the destructor nulls it. Terminal, KittyImageDecodeCache, LocalProcess and others each grew their own variant of this: a shared bool, a shared self-pointer, a Liveness struct. So I'm replacing this one with the shared Lifeline<HostImageDecoder> as well. I'm not keeping a cleaned-up Channel, which would only preserve one more copy of the pattern.

I declare the lifeline last, after retryQueued_. Members are destroyed in reverse order, so it ends before any other member is torn down. In the source file, every place that captures channel_ needs to go through the lifeline instead. That probably means watch().post onto finishQueue_, as LocalProcess now does. The destructor's clearing also needs a look: LocalProcess calls end() explicitly first thing, and I need to decide whether the decoder needs that too. A test should destroy the decoder while a decode is running and while a retry is queued, then drain the queue and check that nothing touches the freed decoder.